When `pixmark make … --check` reads back a code whose text goes beyond ASCII, the check wrongly warns. An accented letter, the README's Wi-Fi example (SSID "Café"), Japanese, and a four-byte emoji in an SVG are all affected, even though phones read these codes correctly. A check that cries wolf on ordinary non-English text is useless to users. I want such codes to pass with exit status 0 and no "⚠". When a symbol really holds other data than the payload, the warning should name each reader that read it that way.

Today the read-back after `make --check` goes through zxing-cpp and zbar. Each reader guesses the character set rather than handing back the symbol's bytes. zbar probably takes Japanese for Shift-JIS, and bytes that are no UTF-8 end up as something other than what was written. Comparing that decoded text with the payload flags "other data" for perfectly good codes. The fix belongs in the shared verdict logic that the CLI, the batch command and the export dialog all use. The comparison should be made on the bytes both readers recover from the symbol, not on each reader's guessed text. When they do differ, the verdict should record which readers disagreed, so the message becomes "⚠ reads as other data (zxing-cpp, zbar)" and not a bare complaint. That shared change probably touches `CheckWarning` and the verdict's `OtherData` list, and the read command's text output needs a look too.

In this test I pin down four cases. An accented letter, the Wi-Fi example, Japanese (the Shift-JIS trap), and a four-byte emoji written to SVG each exit 0 with no warning on stderr. I also call `CheckWarning` directly, using `TBarcodeQR` and the header that exposes it. A symbol encoding "Cafe", checked against the payload "Café", must give exactly the string that names both readers, so a real mismatch still warns and names its readers.